When trays are docked at both top and bottom and are open, each one can grow to its full share of the window height. Together they can squeeze the side docks nearly to nothing. The top and bottom docks should always leave the side docks a fair part of the height.

TrayPanels::Thickness caps an open top or bottom dock at the larger of kLeastHeight and Height() * kMostShare / 2. That cap treats each dock on its own. The whole window height is the measure, and nothing stops the top and bottom docks from adding up to most of it. I want to cap each at a third of DockArea().h. Two such docks then leave at least a third of the dock area's height between them. The least height still wins when the area is small. Folded docks stay at kTitleHeight, and left and right docks keep their kMostShare rule. I still need to check that DockArea does not itself depend on these thicknesses, because that would make the limit circular.

Follow, the edge drag, has its own copy of the old clamp. It should write the raw fraction and then read back Thickness, so one rule governs both. That way a drag back past the cap moves the edge straight away. Tests should check that a big top plus bottom pair leaves a third of the height, and that dragging back from past the cap moves the edge at once.